The simulator's game header repeats facts the player protocol already defines. The key bits live in their own enum, and the field size and bottom edge are bare literals. The emulator's port is also restated apart from the protocol. When the protocol and the sim copies drift, a simulated match silently stops matching the real machine. The protocol should be the single source, and the sim should take these values from it.

Right now Game declares its own Key enum: hyperspace 0x01, fire 0x02, thrust 0x04, right 0x08, left 0x10. step, updateShip, enterHyperspace and steerShip test the incoming byte against those bits. The field is hardcoded as 8192 by 6144 units, and beamBottom is 128. I want the key bits, the screen dimensions and the bottom edge to come from the protocol header, which the player side already uses. So Game includes protocol/protocol.h and drops its enum. fieldWidth and fieldHeight become Screen::width and Screen::height times unitsPerBeam, and beamY adds Screen::bottom. That only works if Screen::width is 1024, Screen::height is 768 and Screen::bottom is 128, so I still need to check those values in the protocol header. I could keep Game::Key as an alias of the protocol's values, but two names for one thing is how this drifted in the first place.

Every user of Game::Key* has to move to Protocol::Key*. That means the game source and the test's seeded, turning, thrust, fire and frame-order data. The sim's main also replaces SimServer::defaultPort with Protocol::emulatorPort. Match::Faults appears to have become FaultyLink::Faults in the same rework, which needs a look where it is declared. I'm also adding framesPerSecond = 60 beside the field constants, since the timers count frames. The existing tests should pass unchanged once renamed: headings after turning, thrust velocities, edge-triggered fire and the seeded replay. A small static check that fieldWidth is still 8192 and beamY(0) is still 128 would catch a wrong protocol constant.